The catalogue session code is out of step with the project's formatting rules. Some statements are wrapped early even though they fit within the line limit. Others are split at odd points, and an empty catch block is spread over two lines. Running the formatter over the tree rewrites this file, so any real edit here picks up unrelated whitespace noise and is harder to review. I want the file reformatted to match the configured style exactly, with no change in behaviour, so that a formatter pass leaves it untouched.

The file has drifted from the formatter's output. Several `Statement st = conn().prepare(select_from(columns::media_items()) + " WHERE ... ORDER BY id")` calls in `items_of_source`, `items_of_type` and `each_item_of_type` break after the `=`, even though the whole statement fits on one line at the current width. The `pending_.push_back` calls in `update(const Source&)` and the first `update_members` do the opposite. They put the lambda on the opening line and push `false}` onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the brace-initializer together. The empty `catch (const CatalogueError&)` around the `ROLLBACK` in `Catalogue::open` spans two lines, while the style wants `{}` inline. Together these suggest the code was last formatted under a narrower column limit, or by hand, and never re-run since the settings changed.

I am not going to hand-tune individual lines or relax the formatter settings to match the existing code. The fix is to run the formatter and accept what it produces. Hand edits would drift again. Loosening the config would only move the inconsistency elsewhere, because other files in the tree are evidently being brought to the same style at once: the catalogue error constructor, the TMDB client helpers, and the test files with their long JSON and key lists. In the two longest of those lists the formatter puts one element per line. That looks verbose, but it is the configured behaviour, and I should not fight it.

Every edit has to be whitespace-only. Token order, string literals and the SQL text must stay byte-for-byte identical. In the rollback path the empty handler still swallows a rollback failure, and the bare `throw;` still rethrows the original error. I also need to make sure that joining lines does not join two string literals that were meant to stay separate, which does not happen in these spots.

For verification, the existing catalogue tests should pass unchanged, since there is no behavioural difference to pin down. The useful check is that a formatter run in check mode over this file, and the related ones, reports no differences afterwards. Wiring that check into the build, if it isn't there already, would keep the file from drifting back.